Quirra's command line can export a drawing as a PNG only at a zoom chosen by the user. There is no way to ask for a picture that fits a given pixel size, such as a preview. I want `quirra --thumbnail FILE OUT.png SIZE` to write the largest rendering that fits within SIZE x SIZE. It should fail clearly if even the smallest rendering is too big.

Today ExportPng takes an explicit zoom and renders at that scale. Extent(drawing, zoom) reports the pixel width and height for a zoom. To get a bounded picture, a caller would have to guess zooms by hand. I'll add ExportThumbnail. It checks zoom 1 first and returns an error naming the SIZE x SIZE limit if that already overflows. Otherwise it binary-searches zooms from 1 to 100 for the largest one whose extent fits, then hands off to ExportPng. The search relies on the extent growing with zoom, so I'll record that assumption in a comment. I'm capping at 100, not the CLI's 1000. A tiny drawing with a large SIZE will therefore stop at zoom 100.

Elsewhere, the usage text needs the new form. Headless dispatch needs a thumbnail case that loads the file, creates the offscreen application and reports failures through Fail. The CommandLine parser probably also needs the thumbnail kind and a size field, and that still needs a look. Tests should cover exact-fit boundaries, the too-large error text, and the 100 cap.